The grader has three failures on real submissions. A submission that goes over its memory limit is reported as killed by a signal, not as a memory limit. Output that is not valid UTF-8 can make JSON dumping throw, which breaks event lines and the report. Very long output lines get quoted whole into messages. Memory overruns should read as "limit reached" with the limit in bytes. Invalid bytes should be replaced so the grader never fails. Quoted text should stay short.

Today `send` and `in_quotes` call `dump()` with the default strict error handler. nlohmann json throws on invalid UTF-8, so a program that prints raw bytes can abort the grader while it is reporting. I'll pass `error_handler_t::replace` with the usual indent, fill and ascii arguments. The report written in `finish` in the other file needs the same handling. `in_quotes` also quotes the whole string. I'll cut it after 120 bytes and append "... (N bytes)". Cutting by bytes can split a multibyte character, but the replace handler turns that into a replacement character rather than throwing, so counting bytes is acceptable.

The memory case is the subtle one. The limit is an address-space limit, so an allocation that fails is refused rather than the process being killed by the kernel. The process then ends by SIGSEGV, SIGBUS or SIGABRT, and `submission_record` reports it as an ordinary signal. When `task.max_memory > 0` and the signal is one of those three, I'll set the verdict to "limit reached" and start the message with "memory limit of N bytes reached". I'll keep the signal text in parentheses, because a real crash under a memory limit is also reported this way. The test should run a program with a 200 MB array under "64M" and check the message by prefix. Each limit case should also get its own directory.